The render command can only produce opaque pictures written to a named file, so there is no way to get a button with a see-through background, to pipe a picture into another program, or to save WebP. I want a transparent backdrop that gives real alpha in the output, `-o -` to send the file to standard output (refusing a terminal), WebP among the output types, and page colour, matte and quality controls. Bad values or conflicting choices should be usage errors that leave nothing behind, and a matte that has no effect should be warned about once.

Today the command tests check each output type except BMP against a peer decoder. `PeerSize` reads PNG, JPEG and GIF through their libraries and checks BMP headers by hand, and `kTypes` stops at the GIF variants. The engine composes every item onto an opaque page canvas, and `PageToImage` copies only the page colour into the picture, so coverage is thrown away. The PNG encoder writes colour type 2 for true colour and never writes an alpha channel. A transparent result therefore cannot be expressed anywhere between the renderer and the file.

To recover alpha, I will compose the items a second time onto a black page and onto a white page and solve for how much of the page shows through. I could track coverage directly on the page canvas instead, but `SmoothEdges` blends item edges with whatever is already on the page, so one coverage value would probably not reproduce the anti-aliased edges. Because every composition step is affine in the page colour, the black and white pair determines alpha exactly. `FinishPictures` needs the document for this, so it can check for the transparent backdrop. It also clears the RGBA pictures first, and `RenderPreview` clears them as well, so a stale alpha picture never survives into an opaque render. An empty picture simply gives an empty RGBA picture. The PNG writer gains an alpha plane and switches to colour type 6, and indexed output can carry a tRNS chunk.

On the test side, WebP joins `kTypes`, and `PeerSize` reads its size through libwebp's `WebPGetInfo`, so the size command is checked against an independent decoder. That also means the test build needs libwebp linked.

For transparency, I render golden.sty with `--transparent` and decode the PNG with the peer decoder. It must report colour type 6 and contain both fully clear and fully solid pixels, which proves alpha is really used and not uniform. The same render piped through `/bin/sh` with `-o - --type png` must give byte-identical output. Afterwards the folder must hold exactly two entries, which catches any leftover temporary file from the atomic writer. A `--page-color navy` render must go back to colour type 2. I need a small `Shell` helper for the redirection, built on `platform::RunProcess`.

Several edge cases become usage errors with status 2: quality 101 and -1 (both bounds), a five-digit hex colour, an unknown matte name, `--transparent` combined with `--page-color`, and `-o -` with no `--type`, since no extension is left to pick a format from. After all of these the directory must still be empty, so validation has to happen before anything is opened. A matte given on an opaque white page with `--pressed` produces two pictures but must warn exactly once. A `Count` helper checks that "--matte ignored" appears a single time, which guards against warning once per picture.

Finally, standard output that is a terminal must be refused. I test this under `/usr/bin/script` to get a pseudo-terminal, and only when that program exists. The run must exit with status 2 and its message must mention "terminal".